Today the simulator can only run the driver that is compiled into it. There is no way to run the shipped ksparide.mpd image on an emulated CPU, so problems that only show up with the real binary cannot be reproduced. Users want to choose between the built-in driver and the shipped image, or point at a particular image file. A malformed image should give a clear usage error. Separately, a CD recorder should accept a media path that does not exist yet, or is empty, and treat it as a blank disc that the recording is written into.

MachineOptions::add_to registers the machine flags: --slow-adapter, --printer, and --settings when with_settings is set. Nothing lets the user pick which driver the machine runs. In resolve, every drive kind other than ls120 goes through the same path. It throws "no such media file" when the media does not exist, and otherwise builds the medium with sim::medium_from_path. For a CD recorder that is wrong. The disc is the destination of a burn, so a missing or empty file is a legitimate blank disc. Probably a cue/bin pair still describes existing content and should keep the old behaviour.

I am adding two options. --driver takes either "native" or "binary", checked with CLI::IsMember. --driver-file takes an existing image path and implies binary. Choosing the driver needs a built sim::Machine, which resolve does not have because it only returns a MachineConfig. So I am putting it in a separate choose_driver(machine) step that calls machine.use_binary_driver. If --driver is binary and no file is given, it falls back to KS_DEFAULT_MPD. Pairing --driver-file with --driver native contradicts itself, so that is a UsageError. A sim::PeFormatError from loading the image is also turned into a UsageError, so a bad image reads as an input problem and not as a crash. Callers that construct a Machine still need to call choose_driver. KS_DEFAULT_MPD has to be defined by the build. Both still need a look.

For the recorder, I treat the media as recordable when the drive kind is cdr and medium_from_path does not report cue_bin. In that case the medium becomes the blank kind with the path attached, and the existence check is skipped. Tests should cover these cases: a cdr with a missing path gives a blank medium; a cdr with a cue path keeps the existing behaviour; a non-recorder with a missing file still errors; --driver-file together with --driver native errors; a malformed image gives a usage error.